Every editor benchmark builds its own copy of the same setup. Each one has a presenter that does nothing, a prompts object with fixed answers, a blank sprite store, a game host and form, and a temporary folder set as the app path, which gets cleaned up at the end. The boss-command benchmark has its own private copy of all this and does its own teardown by hand. The copies have already drifted in folder naming, cleanup and prompt answers. I want this benchmark to use the same shared setup as the other editor benchmarks, so that the behaviour lives in one place.

Right now BM_BossCommandPress sets up everything inline. It picks a folder under the temp directory named "zentrob-bench-" plus a random_device value, creates it, and points the app path there with a ScopedAppPath. It writes boss.ini from LevelText(commands) and installs a local Answers prompts object that always answers "5". Inside a nested scope it builds a blank SpriteStore, a NullGameHost, a FrmSprite, a QuietPresenter and then ProgramForms. After the timing loop it uninstalls the prompts and removes the folder, ignoring any error.

The neighbouring benchmarks have the same pieces under other names: NullPresenter, NoScreen, AnsweringPrompts, FixedAnswers. They also name their folders differently, some by getpid and some at random, and two call remove_all without an error_code. The duplication itself is the problem. Those benchmarks are moving to a shared BenchSupport header with a WindowsInFolder object. It takes a folder tag, the fixed InputBox answer and the picture-catalog factory. It exposes `folder` and `forms`, and it owns the prompts and the teardown. A WriteFile helper goes with it. I want this file to use that too, rather than keep a private helper or turn its local classes into a fixture.

The order of destruction matters. The old code destroys ProgramForms inside its inner block before it uninstalls the prompts and deletes the folder. WindowsInFolder must give the same guarantee: forms go first, then the prompts are uninstalled, then the folder is removed and the app path restored. That is worth checking in the shared class, since the editor benchmark's old destructor reset forms explicitly first. The answer stays "5", because cmdCommands_Click(10) ("Set Damage Area") reads its values through InputBox. The factory stays as `game::SpriteStore()`, a default-constructed store, not Blank. The game form's own store was `Blank()` before, and I need to confirm WindowsInFolder builds the same kind, so that timings don't change for reasons that have nothing to do with this.

The folder tag "bench" replaces the old random suffix. If the shared class builds names from a pid or similar, that is probably fine for one benchmark process at a time. I set txtfilename.Text to "boss" and fill BossList with `commands` copies of "Set Target Area", as before. The loop body is unchanged: time one press, then pop the new entry while timing is paused. The includes shrink to string, the bench header, FrmBossEditor and FrmOptions. The filesystem, fstream and random includes go, along with the app, game and platform headers.

To check the result, the benchmark should still run at Args 0, 100 and 1000. Each press should append exactly one entry and rewrite boss.ini inside the temporary folder, and no folder should be left behind afterwards. Prompts must be uninstalled when the benchmark ends, so that later benchmarks in the same binary don't pick up stale answers.